The installer now puts application icons into the user's data folder so desktop entries and windows show the right icon. The uninstaller leaves those icons behind after removal. The uninstaller should delete them too, and report any failure the same way it reports other files it cannot remove.

Right now TMainUninstForm::StepProgramFiles only deletes "book" and "book.cfg" from FUninstDir through DeleteFileNoted. The installer's copy step now calls an icon install that can fail with errFileCopy, and the program sets its window icon and desktop file name at startup. So the icons live outside the program folder, under the user data area, probably in an "icons" subfolder. I want the removal to go through the same desktop icon module the installer uses, so the uninstaller calls RemoveApplicationIcons on UserDataFolder() plus "icons" rather than doing its own filesystem walk that could drift from the install layout.

If UserDataFolder() returns empty, the path would collapse to a bare relative "icons". So I only attempt removal when the folder is non-empty. A failed removal is reported with Note(FTexts->CantRemoveFile, icons) and does not abort, which matches how other file deletions are handled here. I still need to check that RemoveApplicationIcons returns true when nothing is installed, so a clean system does not produce a spurious note. A test should pin down that the icons disappear after uninstall, and that an empty data folder leads to no removal attempt and no note.